The terminal backend refuses to make any window in a terminal smaller than what the maze needs, so an ordinary 80 x 24 terminal cannot even open a small window. Any window should open wherever at least one picture row fits above the console rows. The maze's own size requirement belongs with the game, not the backend.

Right now TooSmallNote works out the picture height as twice the rows left after ConsoleRowCount. It rejects the terminal unless that height reaches MinimumPictureHeight and the columns reach MinimumColumns, and those minimums are the maze's 102 x 82 pixels. That bakes one game's need into the platform layer and blocks every window in smaller terminals. I'll lower the minimums to one column and ConsoleRowCount + 1 rows, which is room for a single picture row, and compare rows directly. A window larger than the terminal then shows only what fits. I'm not keeping a pixel-height check, because with a one-row minimum it adds nothing. The note text changes to "too small for a window; make it at least …". It prints the singular "column" even though MinimumColumns could change later; that wording is fine while the minimum is 1.

So the game can still say what it needs, I'll add TerminalSizeFor(width, height). It gives back the width as columns, and as rows the height rounded up to half-cell rows, plus the console rows. StartGame then checks the fit through a new game-side helper before it draws.

Tests should cover these points. TooSmallNote returns nothing for 1 x 5 and gives the exact message for 0 x 30. TerminalSizeFor maps 102 x 82 to 102 x 45 and a height of 41 to 25 rows. A full-work-area window opens and draws in an 80 x 24 pty. The too-small path still reports in an 80 x 4 terminal.